Two parallel helpers in different files each carry their own copy of the same logic: catch an exception from a part running on a worker, keep the first one under a mutex, and rethrow it on the caller once the loop is done. I want that behaviour written once, shared, and covered by a test.

Right now `split` wraps its body in a try/catch inside a `parallel_for` lambda. It records the first `std::exception_ptr` under a local `std::mutex` and rethrows it after `parallel_for` returns. `for_each_parallel` in the other source does the same thing with a per-index loop. The parallel header says `body` must not throw, so every caller that can throw has to rebuild this by hand. I'll put a `parallel_for_rethrowing` template in that header, next to `parallel_for`, and keep `parallel_for` itself unchanged. Then callers who can't throw don't pay for the try/catch, and the no-throw contract stays as it is.

`split` then reduces to a cast of count and a forwarding lambda, and it no longer needs `<mutex>`. The header picks up `<exception>` and `<mutex>` instead. The test should check that every index still runs exactly once when one part throws, for counts including 1 and larger values. It should also check that the exception reaches the caller and that a body that never throws finishes normally.